The plot command's careful handling of files and numbers is spread about. Parsing `--copies`, reading drawing numbers, making and cleaning up temporaries, comparing paths and replacing output files are each done by hand in separate places, some borrowed from the plotter configuration library. The checks drift apart, and `run_plot` has grown long enough that its failure paths are hard to follow. I want one shared home for these file and number routines, used the same way everywhere. I also want the drawing of the picture pulled out of `run_plot`. The messages and exit codes users see must not change.

Today `run_plot` checks `--copies` with `strtol`. It tests for an empty value, a trailing character, `errno` and the range 1 to 999. The drawing reader does almost the same thing with `strtoll` and its own bounds. The temporary cleanup comes from `plotcfg::Temporary_Cleanup` in the plotter configuration library, which is not where file handling belongs. The neighbouring files hold, between them, their own regular-file reader, a `same_file` comparison and a replacing output file. I am moving all of these into one small library of careful I/O. This file changes in two places. The `--copies` check becomes a single call to the shared integer parser, bounded 1 to 999, and only `Number::ok` is accepted. The cleanup object comes from the shared library. With that, `<cerrno>`, `<cstdlib>` and the temporaries header are no longer needed here.

The parser should keep what the hand-written check refused: empty text, trailing junk and overflow. I still need to look at whether it takes leading whitespace or a `+` the way `strtol` does. Whichever it does, the error text stays "--copies VALUE: the number of copies is 1 to 999". The drawing reader tells `not_a_number` apart from `out_of_range` to choose its message. Here, any result that is not ok leads to the same refusal.

The second part is structural. Inside `run_plot`, the try block creates the device, sets the error handler and plotter definition, establishes the configuration, begins the picture, renders and ends the picture. Then it reads the page and colour system. Five loose variables, `rc`, `plotted`, `copies_failed`, `page` and `color_system`, carry the outcome out of it. I am moving this into `draw_picture`, which returns a `Picture` that holds those facts. The `Create` alias moves to file scope so that the new function can take the driver's entry point. I thought about keeping the block inline and only grouping the variables. That would leave `run_plot` just as long, and the calls to the driver would still be tangled with the output handling around them.

`rc` can go. Every path where `plotted` stays false is an exception the block catches, and each of those set `rc` to 1. So "not plotted" already means exit 1, and `run_plot` can return 1 directly. The nested catch still keeps the first copy when `driver_errors::no_further_copies` holds. It marks `copies_failed` and lets `plotted` become true, so the summary is still printed before exit 1. An out-of-memory page still prints only the driver's detail. Other driver errors go through `plot_failure_text`.

The `Window_Bar` and `PlotScope` must still wrap the call, so the function is invoked inside the same braces. That way the progress counter and output sink are live while the device runs. Afterwards the short-write check and `output.finish` read `picture.plotted` in place of the old flag. The device is still owned by a `unique_ptr` inside the function and is destroyed before the scope closes, as before.

Tests should pin several things down. `--copies` must accept 1 and 999. It must refuse 0, 1000, an empty value, "5x", "abc" and a number too large for `long long`, each with the same message and exit 64. A driver failure must give exit 1 with no "plotted" line. A page-memory failure must print only the driver's words. A failure of further copies must still write the first copy, print the summary and exit 1. A clean plot must report the page size and colour system as before.